When a book is read in a code page other than Latin-1, such as Windows-1251, the common character references come out wrong. "&#233;" or "&eacute;" becomes whatever byte 233 happens to be in that code page, which is a Cyrillic letter and not "é", so the book gets a letter the author never wrote. A reference should become its real character only where the input code page holds it. Where the code page lacks the character, the reference should stay as it is, so nothing is silently changed. The same applies to the Latin-1 named references.

Today CommonCharReferences maps each "&#N;" for N from 128 to 255 to Code(n), the byte equal to N. It also maps each Latin-1 named entity to Code of its code point. That is only right when the input code page agrees with Latin-1. Under Windows-1251, byte 233 is a Cyrillic letter, so "&#233;" turns into the wrong letter. The 128–159 range has a separate problem: browsers read those codes as Windows-1252, not as C1 controls, so even the character meant is not code point N.

I will use the new helpers in the charset detection code. ReferencedCharacter(n) gives the character a reference stands for, with 128–159 read as Windows-1252. CodePageCharacter(character, codePage) gives that character's byte text in the code page, or a null string when the code page lacks it. The code page comes from GetInputCodePage1(). A null result means the numeric reference is simply not added, so the table leaves it alone. Named Latin entities whose character is missing map to their numeric "&#N;" form, because the book shows that form. This matches the HTML-unicode converter, which is moving to the same helper, so the two do not drift apart. Special-casing Windows-1251 here would repeat the old byte arithmetic. The quotes, dashes and spaces table still uses Code(r.code), and its entries for 145–148 and 133 keep their fixed bytes. That probably still needs a check for non-1252 pages.

Edge cases: characters above 0xFFFF return null, and ASCII maps to itself. Named entities whose UTF-8 decodes to more than one unit are still skipped. A test should pin several behaviours. Under Windows-1251, "&#233;" stays as written and "&eacute;" becomes "&#233;". Under Windows-1252, both become byte 233. "&#150;" resolves to the en dash byte wherever the page holds one.